The main window has no way to calibrate a fuel tank. Users want a "Тарировка бака..." entry at the end of the Actions menu that opens a tank calibration window. The entry should be enabled, and should act, only when a fuel sensor is connected and in the ready state. For an idle link, or for a tilt sensor, it should do nothing. The controller tests need to cover this so the rule cannot quietly drift.

The fake view in the controller tests currently counts log windows, disk opens and closes, but it has nothing to count a tank window. The view interface now gains ShowTankWindow. So the fake needs an override that bumps a tankWindows counter, or it will not compile against the new interface. The Qt and Win32 dialogs implement the same call. Each creates the window once and then shows or raises it, and each forwards sensor notices to it. The menu rule is probably in the shared ActionItemState/ActionAllowed tables, where kActTankCalibration follows the other fuel-only items as ready && fuel. The controller presumably routes OnActionsMenu through ActionAllowed before calling the view.

The test should exercise the controller end to end rather than repeat the table checks. With the sensor idle, choosing the item must not open anything. Once the sensor is kStateReady, UpdateActionsMenu should show the item as enabled with the text "Тарировка бака...", and choosing it should call ShowTankWindow exactly once. After that I switch the settings to a tilt sensor, kSensorTilt, with a sensor id, and choose the item again. The counter must stay at 1. That proves the type check applies when the item is chosen, and not only when the menu is built. Whether that tilt case works also depends on how the controller derives the sensor type from the settings, which still needs a look.